Several long expressions across the face detector sources run past the project's line-length limit or cram two declarations onto one line, which makes them hard to read and review. In skinShareReached, the integral-image sum is wrapped awkwardly. Reflow these spots for readability without changing behaviour.

In skinShareReached the rectangle sum over the summed-area table is split right after the third term. That leaves the first line too long and puts the trailing addition alone on the continuation line. I want the first line to hold the two corner lookups at y + h and y for column x + w, then break. The continuation then carries the subtraction of the (y + h, x) corner and the addition of the (y, x) corner. The four operands, their signs, the left-to-right evaluation order and the uint32_t result all stay exactly as they are. Any unsigned wraparound between terms therefore resolves the same way.

I am not touching the bounds guard or the threshold comparison. The same pass also splits paired declarations and long conditions in the grouping, tracking and eye code. None of this should change outputs, so the existing detection tests should pass unchanged, and a compile check is all the change needs.